The test checking that a refused item leaves stored values unchanged has a gap. In the editing case the refused item is NUM, and the follow-up post meant to commit the pane's transaction also goes to NUM. So it is not really "another item". The commit should come from a separate, untouched item, so the test proves that an unrelated post doesn't persist the refused values.

Right now ARefusedItemLeavesTheStoredValuesAsTheyWere adds AMOUNT and NUM, then runs cases. In each case it either appends a new row at VARPOSITION 3 or edits NUM, sets XDATA to "999", expects Post to fail, and cancels. It then relocates NUM, sets its TITLE and posts, to commit the pane's transaction. When the refused edit was on NUM itself, that commit is on the same row that was just refused. A leftover of the refused value could then go through the second post and be blamed on the wrong cause, or the test could pass for the wrong reason. The comment says "Another item" but that is not true in this case.

I'll add a third item, ID, at position 3 and do the committing edit on ID. Position 3 is now taken, so the appended row in the inserting case has to move to VARPOSITION 4 to avoid clashing. The values loop over AMOUNT and NUM stays as it is, since ID is only a bystander. Whatever checks come after the loop probably still need a look, to make sure they check AMOUNT and NUM rather than the TITLE now written to ID.